The debug lock-order checker currently enforces only a few pairwise rules and the reader-writer chain. It does not fix where `live_schema` sits relative to that chain, and it does not treat `filter_cache`, `wal`, `delta_stamp` and `wal_last_sync` as leaves. The goal is one total order inside an index that every acquisition path follows, with debug builds rejecting any acquisition that breaks it. Fork handlers that take every lock of an index need exactly this guarantee.

Today `violation` rejects taking `wal` together with `delta_stamp` and `filter_cache` together with `live_schema`. It also rejects reader-writer locks taken out of the `id_map`, `tombstones`, `delta`, `delta_sparse` order, using `chain_position`, where nonzero means the lock is in that chain. Nothing stops a thread from taking `live_schema` while holding a chain lock, or from taking any lock while holding one of the leaf mutexes. So the pairwise rules do not add up to a single order, and a handler that locks everything in one fixed sequence could still deadlock against some other path.

I want to add two checks for each held entry. First, a small `leaf` predicate: if a held lock is a leaf, any further acquisition is reported. Second, if the lock being acquired is `live_schema` and the held lock has a nonzero chain position, that is reported too. The specific pair messages stay first so they keep their wording. The header comments need to spell out the total order. Tests should pin down that acquiring while holding each leaf fails, and that `live_schema` under a chain lock fails while the reverse order passes. Recursive reads and try-acquisitions probably need a look too, to make sure the leaf check does not catch them.